Stopping a server that has only just started, for example at a quit or a logoff right after the start, can miss that server's stop event because the server has not made it yet. Apache already waits briefly for its event, but MySQL does not. Apache's wait also handles every message, including posted ones such as the quit or a menu's end, which belong to other loops. Both servers should wait briefly for their event, and only sent messages and paints should be answered meanwhile.

Here, WaitForServersPumping calls MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT. When a handle signals, it loops back and re-reads the handles. When the message index comes back, it peeks only WM_PAINT with PM_REMOVE and dispatches it, which also delivers sent messages. Posted messages stay in the queue. That is the wait I want for a stop too, so I am moving it into a helper, WaitAnswering, that takes handles, a count and a timeout. It answers messages only when the result is WAIT_OBJECT_0 + count and returns the raw result. In WaitForServersPumping the old "continue when a handle signalled" goes away, because the loop re-reads the handles either way, and timeout and failure still return.

The helper lets a shared Server::awaitServerEvent, built on an opener callback, replace Apache's own loop. That loop used PumpWait and ran the thread's messages with quit handling. Apache then supplies only openParentEvent, MySQL gets openShutdownEvent, and the wait limit and poll interval move into shared constants. The wait still runs on a duplicated handle of the server's process, so if the process ends the wait stops early with no event. A test should check these cases. A MySQL stop issued just after start should find and set the event once the server makes it. A WM_QUIT posted during the wait should still be in the queue afterwards. Paints and sent messages should be handled, and a server that dies during the wait should end the wait.